The command-line searcher can only search. A user who holds a row of cards, such as a result's first line, cannot see how that row collapses step by step. Add a `--replay CARDS` mode that prints the row's collapses one by one and then the cards left. It takes the same settings and encodings and prints in the settings' notation, so a layout can be checked without running the calculator.

Right now main loads the settings and the task together, and fails with kExitUsage if either fails. After that it goes to a dry run, checks that the task is complete, and then runs the search. A replay needs the settings, since the notation comes from Defs and the card letters depend on it. It also needs the output encoding. It does not need a task, so it has to branch off after LoadSettings but before LoadTask. Otherwise a missing or partial task would wrongly stop it. So I split the combined check, build the Output first, and return Replay(*options, calc.notation, out) when options->replay is set.

Options gets a replay field. The parser should reject search-only options with --replay, and also reject csv, because a replay prints only text or jsonl. The Replay function itself lives in a new header and still needs writing. Tests should pin down a few things: a replay with no task succeeds, a bad config still fails first, and a row given in either notation prints in the configured one.